Lookups that keep a prepared statement between calls break after the database connection is lost and opened again. A device lookup or archive digest read fails once with an error instead of answering, even though the connection is back. Such a lookup should run on the new connection and return its result in the same call, as one-off statements already do after a lost connection.

Today Database::reuse calls reopenIfLost and prepares the kept statement again only when there is none yet or its generation differs from m_generation. If the connection dies after reuse hands the statement out, or dies unnoticed until exec, the store runs it with Database::run, which logs the error and returns false. DeviceStore::find then returns nullopt and archiveDigest falls back to an empty digest. That is a wrong answer, not just a missed one. The statement also keeps its error, so I want reuse to prepare it again whenever lastError is valid, not only when the generation changed. I also want a run on the handle that retries. The handle needs a reference to the Database to do that. On a failed exec it asks reopenIfLost, and if that reopens, it prepares lastQuery again, re-binds the bound values and runs once more. The doc comment says this retry happens only outside a transaction, so I need to check whether reopenIfLost already refuses to reopen inside one. A second failure is logged and reported as before. Callers in DeviceStore and IndexStore switch from Database::run(*q) to q.run().

The test adds a device, calls find once so the statement is kept, and then ends the connection. The next find must succeed in that same call and return number SB-1. archiveDigest must return the digest of "one", which shows that a statement first prepared after the loss answers too.